The test double for the browser engine cannot report a page title, and its save ignores the chosen format: asking for a single-file archive just writes the page's HTML. Saving and stripping flows that rely on the engine's archive for a page's pictures and styles therefore can't be tested. The fake should report a title and write a real archive, with resource parts after the page, when an archive is asked for.

Today the fake's saveAs writes documentHtml() to the path, unless saveAsWrites is false, whatever format is passed. That stops being enough. The stripping flow now asks the engine to save the stripped page as a single-file archive to a temporary `__tmp1.mht`, and DocumentWriter::SaveDocAsMhtOf reads that file with MhtmlReader and appends every part except the root to the archive it composes. Against raw HTML the read would fail, or it would find no resources. So in the SingleFileArchive format the fake should build an MhtmlArchive whose root is the HTML (text/html, utf-8, located at locationUrl), followed by a configurable savedResources list. It should write that with MhtmlWriter and set snapshotLocation and subject. Other formats keep writing the HTML as before. When saveAsWrites is false, the fake still writes nothing.

The Browser interface also gains title(), so the fake needs an override backed by a settable pageTitle. Navigation completion can fill it from the titles the test registers per address, which makes the archive's subject realistic. The header needs MhtmlArchive for MhtmlPart, and the class comment should list title among reads that never fail. Tests should pin down three things. The stripped save's output must carry the fake's resource parts after a fresh root. The `__tmp1.mht` temporary must not outlive the run. And a cancelled engine save must open nothing, even when another program's file is the newest entry.